The index window's year save has tests for a dropped connection, but none for the engine refusing a row partway through, for example with "database or disk is full". The user is then asked what to do. Whether they give up or choose Ignore, the year must stay exactly as stored and the grid must keep what was typed. It must never be cleared as if the save had worked. Ignore is the risky answer, because it could let a half-written year pass as saved. Both answers need to be pinned down.

The existing YearSave tests start a VentanaIndices, type a year with EscribirAnio, press F4, and check the stored indices and coefficient agreement. A failure can be injected on the connection with an ado::FallaInyectada matched on SQL text, with a number of matches to skip first. To fail mid-year, I match "UPDATE MA_INDAJUSTE" and skip 3: the check's lock and two rows go through, and the next row write fails. The error is HY000 with kErrNoEspecificado and native code 13. The message box the user sees should carry "disk is full", so I assert that the last question contains it.

I put both answers, vbAbort and vbIgnore, in one test with a loop and SCOPED_TRACE, rather than testing only Abort. Ignore is where a save routine is most likely to carry on, keep the rows it already wrote, or treat the year as saved and reset the grid. Each pass injects a fresh fault and calls QuitarFallas afterwards, so the second pass starts clean. It also runs on the grid the first pass left behind, which is itself a check that nothing was cleared. For each answer I check three things: the kIndices rows equal a snapshot taken right after Iniciar, f().Rechazo() is true, and FgAsiento still has 67 rows.

Reading the grid needs the FlexGrid header in the test. If the Ignore path currently moves on past a failed write, the save routine needs a look too. Ignore must end the save as refused, with the partial writes rolled back and the grid left alone.